A tag label provider that gets bound to an object that is not a parametric object (a plain polygon, for example) still treats it as one and tries to read parameter fields it does not have. Such an object should bind cleanly and offer no taggable fields, with no misbehaviour.

Today `Bind` wraps whatever handle it receives in `RVFC::RVObjects::RVParametricObj` and sets `m_bound`. Nothing checks the object's kind first. The wrapper's own truth test probably does not reliably reject handles of other kinds. The same pattern, building the wrapper and then testing it, is being replaced at other call sites too: the operating-area check, `ApplyCustomLevel`, the size setters, the circuit walk and the space lookups. So I will not trust `m_object`'s bool here. I will check the kind with `IsParametricObject` from `core/host/ObjectParameters.h` before wrapping, and fall back to a default-constructed `RVParametricObj`.

`m_bound` still becomes true either way, so a non-parametric object counts as bound, just with nothing to offer. I still need to confirm that `IsTaggableField` and the value-text helpers cope with an empty `m_object`. I also need to confirm that a null handle also comes back as not parametric. A test should bind a plain polygon, expect no taggable fields and no failure, and check that a real parametric object keeps its fields.